The NAME test class checks the same arithmetic twice. Besides the tests that state the rules directly (the bit layout on decode, each field kept to its width on encode, and bytes of unselected lists left alone), it carries two table-driven tests whose rows list fixed byte/field pairs. The tables add nothing those rules do not already cover, they force the test to register the byte and field types with Qt's metatype system, and any change to the NAME layout has to be made in both places. The test should keep only the rule-based checks, with no loss of coverage.

Today DeviceNameTest declares NameBytes and NameFields as Qt metatypes so they can be used as QTest columns. decode_data feeds eight rows of fixed bytes through DecodeName and compares describe() of the result with the expected fields. encode_data feeds seven rows of fields plus a current byte array through EncodeName, checks that every returned byte has a value, and compares the hex() of the bytes against the expected ones. Alongside these sit encodeLeavesBytesOfUnselectedLists, encodeKeepsEachFieldToItsWidth and decodeMatchesTheBitLayout, which test the same encode and decode paths as general rules rather than as hand-picked examples.

The problem is overlap. Every table row is one instance of a rule that a named test already states: identity fills the low 21 bits, manufacturer the next 11, the box-4 byte splits into ECU instance and function instance, the high bit of byte 7 is ignored, and so on. When the layout or the field set changes, both the rule and the hand-written hex literals have to be edited, and a row that is wrong can look correct next to the literal beside it. The metatype declarations exist only to support these two tables.

I could keep the tables and drop the rule tests instead, but the rule tests are the stronger ones. They walk each field across its width and check that unselected bytes come back unchanged, while the tables spot-check a few values. So I am removing decode, decode_data, encode and encode_data together with their slot declarations and the two Q_DECLARE_METATYPE lines. After that, nothing in the class uses the types as QTest data.

Some table rows pin down edge cases that I have to confirm the remaining tests still cover. These are "box 6 FF, bit 48 ignored", "box 7 FF, bit 63 ignored", and the two vehicle-system rows where the low bit of byte 6 comes from current, once even and once odd. There is also "the other bytes of current do not matter", where only byte 6 of current feeds into the output. decodeMatchesTheBitLayout and encodeLeavesBytesOfUnselectedLists probably cover the ignored bits and the preserved low bit of byte 6, but I still need to read their bodies before relying on that. If one of them does not check the byte-6 low bit for both parities, I will add that to the rule test and not bring back a table. The encode table also asserted that every output byte has a value for a full field set. I need to check that encodeKeepsEachFieldToItsWidth still makes that assertion somewhere.

There are follow-on effects to check. The helpers in the anonymous namespace, hex, bytes and fields, were used by the tables. If none of the remaining tests call one of them, the compiler will warn about an unused function in an anonymous namespace, and I should drop it. The using-declarations at the top, such as describe, may also become unused. Outside this file, a header that declares these metatypes itself would lose nothing here, but I should search the project for other Q_DECLARE_METATYPE uses of NameBytes or NameFields.

What the remaining suite must prove is this. Decoding puts each bit into the documented field and ignores bits 48 and 63. Encoding writes each field exactly to its width, keeps the bit of byte 6 that does not belong to the vehicle system from current, and leaves bytes of unselected lists untouched. After the edit I will run the test binary to confirm that the class still registers and runs its three slots, with no leftover references to the removed ones.